Today a cover picture can only be saved by dropping or pasting it onto the book-data page. The new "Umschlagbild holen" action is meant to fetch the cover for the ISBN from the library catalogue, and "Katalogdaten holen" fills a book from the catalogue. These features must store the cover exactly the way a dropped picture is stored: named by book number and year, converted to JPEG, and with a question before an existing cover is replaced. The person must get the same messages about a missing book number, an unreadable picture or a failed write. Otherwise the two ways of adding a cover would behave differently.

Right now CoverDrop holds everything needed to store a cover in its own members. currentCoverName commits any user-modified DBEditBookNbr or DBEditYear edit. It then reads fBookNbr and fYearPublished from DSetReview and builds the name with CoverImageFileNameOf. When the book has no positive number, it warns and returns an empty string. The tail of SaveCoverPicture does the storing. It rejects anything over kMaxPictureBytes or anything CoverJpegBytes cannot read. It asks with a Ja/Nein dialog if the file already exists in the cover folder. Then it creates the folder, writes with WriteFileSafely, and posts a status hint. Because all of this sits in members tied to a drop, the new catalogue actions cannot reach it.

The catalogue code only has a MainContext and the book-data page, not a CoverDrop instance. So I want free functions that take the context explicitly rather than a public method on the event filter. CoverDrop would otherwise have to be found or owned by the catalogue side. tell becomes a file-local helper taking MainContext, and it shows the same message box as before. currentCoverName becomes CurrentCoverFileName(ctx, page) with unchanged logic: it still commits typed number and year first, so a record not yet posted still counts. The storing tail becomes SaveCoverFile(ctx, fileName, picture, origin, askBeforeReplacing). SaveCoverPicture then ends with a single call to it, so drop behaviour stays exactly as it is.

I am also splitting out the replace question as AskBeforeReplacingCover, and adding a flag on SaveCoverFile that defaults to true. The reason is timing. A catalogue fetch is asynchronous, so the caller will probably want to ask before the download starts, or decide up front. It should not face a dialog only after the network answer arrives. With the flag off, SaveCoverFile skips the question but still validates and writes. With the default, drop callers keep the current order. The picture is validated first, and only then does the person get asked about replacing. That order avoids asking about a picture that would be rejected anyway.

There are edge cases to keep. The size check is strict, greater than kMaxPictureBytes, and it happens before decoding; an oversize download must get the same "enthält kein lesbares Bild" message. The error text from CoverJpegBytes is appended only when it is non-empty. A cancel on the replace question returns false without any further message, which the header comment has to state. The folder is still created with mkpath before writing. The per-file size and read-failure messages in SaveCoverPicture stay where they are, now calling tell with m_ctx.

Other changes follow. The declarations move out of the class's private section into the header as free functions, with comments on what "empty" and "false" mean for callers. The main form wires up CatalogueActions, whose cover action will call these functions. The class in this file keeps only m_ctx and m_page.

Tests should pin the following. The file name follows typed but uncommitted number and year. An empty name comes with a warning when the number is missing or zero. Non-picture bytes and oversize bytes give a warning and write nothing. JPEG input is written byte for byte. An existing file with a "Nein" answer stays untouched, and with askBeforeReplacing false it is overwritten without a dialog. A successful save leaves the status hint naming the file. Drop and paste behaviour should come out identical to today.